Page objects cannot find their way back to the page or dialog that owns them. Redraw checks, visibility and lookups go through one global document pointer. Objects should know their own container, whether they were loaded from a project or added at run time, so object services work per container.

At the moment CKivoraMenuPage only serializes m_ObjectList through Exchange. Nothing tells the objects in that list which page holds them. The object helpers in the binding code are moving off the global g_pRuntimeDoc. They will ask an object's GetContainer() whether redraw is enabled and whether there is a host window, and have it redraw a given rect. For that to work, every object in a page's list needs its container set, and there are two ways an object gets into the list. One is loading, so after Exchange fills the list I walk it in an AfterLoad hook and call SetContainer(this) on each entry. I use dynamic_cast there so a stray non-object entry is skipped and does not crash. The other is run-time insertion, so I add an AddObject method that sets the container before it calls AddTail.

Callers that push straight onto m_ObjectList still need a look so they use AddObject instead. I also need to check that the record loader actually calls AfterLoad. A test should load a page and check that each object's GetContainer() is that page. It should also do the same for an object added through AddObject, which dialog definitions probably rely on as well.